The code is formatted inconsistently across the project. Empty function bodies are written as {} in some places and { } in others, and braced initializers appear both with and without a space before the brace. Short case labels sometimes carry their whole statement and break on a single line, while long expressions wrap at different widths. The code should be brought into line with the project's formatting rules so it reads uniformly and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the SilentProgress stub writes its four empty overrides as {}, but the agreed style puts a space inside an empty body. The switch in sheetRows crams each case onto one line: the label, the push_back and the break together. The default case builds a date string that runs well past the column limit. Other files have the same drift: a space before braced initializers such as Section {}, and line breaks placed at inconsistent points in long concatenations and lambdas. I am treating this as a mechanical reformat, not a refactor. The likely approach is to apply the formatter's settings across the tree rather than edit by hand, so every file lands in the same form.

For this file, the empty bodies become { }. Each case gets its own lines for the label, the statement and break. The long date concatenation wraps before a + operator, keeping the continuation aligned under the argument. I must take care that no token changes. In particular, the order of the random() calls stays the same, so the fixed-seed rows come out exactly as before. The existing tests should pass unchanged, with no new test needed, because nothing observable is meant to change.